Packing a large DDS texture into an image entry is slower than it needs to be and uses about twice the memory. The tool first reads every face of the file into a temporary buffer, then copies each mip level into an entry that was already zero-filled in full, so the pixel data is held twice and written twice. Packing should need little beyond the entry itself for DDS sources and should avoid copies that change nothing. The entry bytes must stay exactly as now, including zeros in all row padding and in the gaps between levels.

Today `build_image_entry` sizes the output with `resize(layout.total, 0)`, which zero-fills the whole entry. For each dependency it calls `read_faces`. For a DDS chunk that reads `face_bytes * faces` bytes from `dep.chunk.offset` into a local `pixels` array. For a raster image it decodes one face instead. `copy_faces` then walks every level and runs `texture_image_simple_copy` from the source layout into the target layout. So for a DDS file the faces sit in memory twice: once in `pixels` and once in the entry. Every level is copied even when its pitch already matches the target.

The cause is that reading and placing are separate steps that meet only at a whole-image buffer. I want to merge them for DDS: read each level from the file straight to its final offset. When a level's source and target pitch and size are equal, a single `read_at` into `target + to.offset` is enough. That should be true of the large levels, whose rows are probably already 256-byte multiples, and they hold nearly all the bytes. Smaller levels have rows shorter than the target pitch, so they cannot be read in place. Those go through one scratch buffer, resized per level and reused, and then through the existing copy. Scratch stays no larger than the biggest padded level. Reading a whole face into the target and repacking it in place would be more intricate and no faster. The raster path still has to decode the whole face, so it keeps that buffer and copies level by level.

Once large levels are read directly, zero-filling the entry up front wastes a full pass over memory. I want `resize_uninitialized` followed by a routine that zeros only the bytes no level row covers. That means the gap from each level's end to the next level's offset, or to `layout.total` after the last one. It also means the whole extent of every level that is not stored as laid out, because the strided copy leaves its row padding unwritten. The routine indexes the source layout with `i % layout.mips`, which assumes the target levels are ordered face by face, with the mips contiguous inside each face. That matches how `(first_face + f) * layout.mips + m` is used, but the layout builder is worth a look to confirm it. Zeroing must happen before any level is placed, since the small-level regions are zeroed whole and then partly overwritten.

Edge cases: faces in the file are assumed contiguous at `chunk.offset + f * face_bytes`, which is what the single large read already assumed. If any level read fails, the function logs the same "Failed reading file" message and stops. The raster path places the image at face `k`, which equals `k * faces_per_image` because a raster source always gives one face. Levels stored as laid out in a raster face are fully covered by the copy, so they need no zeroing. The profiling scope moves into `build_image_entry` around the placement call so that DDS and raster reads are still timed together.

Nothing outside this file should need changes, apart from `read_faces` becoming a raster-only decoder and `copy_faces` being split into a per-level copy. `check_dependency_data` still runs before placement and probably still guards the chunk size against the reads.

Tests should prove the padding really is zero, not zero by luck of the allocator. Setting `MALLOC_PERTURB_` for the suite fills fresh allocations with a pattern, so any byte left unwritten shows up. The fixtures should cover a DDS texture with small mip levels that need row padding, a multi-face image, and a raster source. Each expected entry should match the previous output byte for byte.